The packing tool builds upgrade packages out of any image files it is given. An empty image, or a microcontroller image too short to hold more than its header, or whose header gives a program length of zero or too large for the flash, is packed without complaint and only fails later on the device. Packing should refuse such images up front and say which file is wrong and why. Config.xml should also state each packed image's size, so that a reader can check an image against it before trusting its bytes.

Today PackWriter takes each PackImage's raw file, encrypts it with CryptRc2 into the output folder or into the zip, and records only its SHA-256 for configXml. Nothing looks at the raw content first. A zero-byte file goes through. So does an MCU image whose header is garbage. The reader side is gaining checks: a bounded read of Config.xml, refusals that name the fault, and a size comparison in PackageVerifier::verify against a sizes map. The writer should not produce packages that those checks, or the device, will reject.

I'll add a static PackWriter::refusalOfImages(options) that returns an empty string when the images are acceptable, and otherwise a sentence naming the file name and raw path. For each image it opens the raw file. If the file cannot be opened, the check skips it, because the write itself already reports that error, and reporting it twice would only confuse. A size of zero is refused for every image. For images that PackageEntry::partTypeOfFileName classifies as CommonType::MCU, I use the layout: a 256-byte header whose first four bytes give the program length in little-endian, followed by the program, and header plus program must fit 0x80000 bytes of flash. So a file of at most 256 bytes holds no program and is refused. Otherwise I read the four bytes, which are guaranteed present because the size exceeds 256. I assemble the length byte by byte rather than casting, so host endianness does not matter. I refuse a length of zero or one where length plus 256 exceeds the flash, and I do the sum in quint64 so that a huge 32-bit length cannot wrap. The message gives the allowed range, 1 to 0x80000 minus 256.

After the per-image checks, I pass the collected file names to PackageReader::refusalOfParts. That way the writer probably applies the same rule about which parts a package may hold as the reader does, instead of keeping a second copy that could drift. The function only returns a refusal. The caller, probably the command-line front end, still has to call it before write() and print the message. That wiring needs a look.

For the size, configXml gets a sizes map alongside sha256 and writes a Size element after Sha256, only for images present in the map. Placing it after the elements older readers look at means those readers pass over it. The size must be that of the sealed bytes, since that is what the reader finds on disk and what the verifier compares. Encryption may change the length, so the raw size would be wrong. In writeFolder I take QFileInfo of the encrypted target, and in writeZip I take sealed.size(), right beside the hash that is already computed there.

I considered checking only in the reader, but by then a bad package has already been built and shipped. Refusing at pack time gives the person building it a clear reason. Rejecting the MCU header in the writer also keeps a package whose signature would otherwise vouch for an image that cannot run.

Tests should cover these cases: an empty image is refused. An MCU image of exactly 256 bytes is refused, and one of 257 bytes with a zero length is refused. A length that is one byte too large is refused, while the largest length that fits passes. A non-MCU image is not subjected to the header rule. Config.xml from both folder and zip output carries a Size equal to the stored file's size, and the reader accepts what the writer produces.